The device's page geometry (158 x 148 pixels), the image name limit, the placeholder image size and the PNG header layout are each defined more than once. The layout engine, the image collector and the PNG checks each keep a private copy. This lets the copies drift apart, and layout and image fitting could then disagree about what fits on a page. Each value should be defined once, and the page-style word should be packed in one agreed way.

Today Layout carries its own kLineWidth of 158 and kPageHeight of 148. The image collector has an anonymous namespace repeating 158 and 148, along with a 31-character name limit and a fallback size of 16. The PNG checks declare their own signature and colour-type constants, and the book reader has yet another signature. The values all describe the same on-device book format, so they belong with the format definitions, which the image collector now reaches through tdb/book_format.h. In this file I switch every width test to the shared kPageWidth: the break checks in breakCharacter and softHyphen and the overflow check in fullStep. The comparisons stay exactly as they are, <= to record a break and > to call overflow, so a line of exactly the full width still fits.

The page entry's style word is currently packed inline as style | (alignment & 3) | (font << 3). I move that into a shared pageStyleWord helper so the writer and the reader cannot disagree about the bit layout. Its result has to match the old expression bit for bit. The header also drops its Layout-local copies, and alignment now defaults to a named kAlignLeft. Tests should pin that page breaking and page entries, style words included, come out byte-identical for existing sample books. They should also cover an image exactly at the width limit after block indent, which is probably the easiest place for a slip.